The readability test for shown controls reports overlapping controls in an order that depends on where the widgets happen to sit in memory, so its messages are not stable between runs. The "after a measurement" view should also exercise the longest temperature text the form can display.

In `Unreadable`, each control is checked against every other shown control, and `other < control` is used so that each pair is only looked at once. That compares raw widget pointers, and their order depends on the allocator, not the form. Which name comes first in the "lies on" message can therefore change from run to run, and ordering unrelated pointers with `<` is not something I want to rely on anyway. I'll instead compare each control only with the controls that follow it in `shown`, by slicing with `shown.mid(shown.indexOf(control) + 1)`. Each pair is still checked once, but in list order, so the report is deterministic. `indexOf` assumes each control appears once in `shown`, which it should.

In `everyShownControlIsReadable`, the measurement case sets `f.link.Sample = 1650` to get the widest figures "1.325" and "-6". What matters more is the longest temperature string, "-271", which I expect a sample of 0 to produce. I still need to confirm that conversion elsewhere. The test should then fail if that label cuts off its text or overlaps a neighbour.